The main window's master-data menu offers no way to open the editor for NAV VAT classification, i.e. how each VAT key maps to the authority's categories for invoice data reporting. Users need a menu entry, captioned "NAV ÁFA besorolás", that opens this editor as a modal window, like the other master-data windows.

The main screen's buildMenus fills menuTorzs_ with entries. Each one is created through addItem with an object name and a caption, and, apart from the exit item, its triggered signal is connected to a lambda calling openModal with the form type, s_ and this. The master-data entries end with "Cégadatok,szövegek" (Cegadatok1), followed by a separator and the exit item. The VAT mapping window over NAVAFA exists as a form, but nothing in the menu reaches it, so users cannot open it.

I'll include TFormNavAfa's header and add one entry right after Cegadatok1 and before the separator, named NavAfa1, opening it with openModal<TFormNavAfa>(s_, this) like its neighbours. This keeps it with the other master data and leaves exit last. A test could find the action by its object name on a TFoKepernyo and check that triggering it opens the form. The offscreen NAV test already drives the form's save checks directly.